Two gaps in the environment server. First, an idle watchdog cannot see whether the server is busy: handled requests do not report when they start and end. Each handled request should emit a start event and an end event that the watchdog can consume. Second, serving on a non-loopback address without an auth token passes silently. The operator should get exactly one warning for that case, and none otherwise.

Today the env server handles reset and step round trips with nothing outside it knowing when a request is in flight. An idle watchdog then cannot tell a stalled server from one that is working. I want the server options to carry an optional activity sink, an async channel of Activity values. Every handled request sends Activity::begin before its work and Activity::end after it. A channel keeps the server decoupled from the watchdog and matches the async primitives the tests already use. The end has to be sent on every exit path, including errors. A scope guard is probably the cleanest way to get that, though the test only covers the success path. The test joins a harness with two envs and does one reset and one step. It drains the receiver with try_receive and expects exactly begin, end, begin, end, which also shows events are not doubled or reordered.

For exposure, I'm adding a helper that takes a bound listener and a has-token flag. It logs one warn-level message starting with "serving the environment on a non-loopback address" only when the address is non-loopback and there is no token. The test checks three cases with a CaptureSink. Loopback without a token produces nothing. 0.0.0.0 with a token produces nothing. 0.0.0.0 without a token produces exactly one event. The serve entry point probably needs to call this after binding.